The account XML test only writes an account without a trusted certificate, so nothing checks what happens when an account has both a pinned certificate and the last-used mark. I want the test to cover that combination: where the mark lands among the children, that the certificate fingerprint survives a write and read back, and that the mark is read whether it comes before or after the certificate.

Today the test sets only the server and `lastUsed`. It expects 9 children with `lastused` at index 8, and 8 children once the mark is cleared. A trusted fingerprint is never set, so the written form never holds a `certsha256` element next to the mark. I will give the account a 32-byte `trustedCertificateSHA256`. Then I expect 10 children with `lastused` last at index 9, and 9 children without the mark. The round trip should also bring back an identical fingerprint along with `lastUsed` and the server. I still need to confirm in `AsXMLElement` that the certificate is written as its own child only when set, and that it comes before the mark. If it doesn't, the writer needs to change too.

For the read cases, the only one with the certificate first uses a full 64-hex-digit fingerprint. That doesn't show the mark is read apart from the certificate's content. I will swap it for a short `00` value on both sides, so the mark is read in either order even when the certificate text isn't a usable fingerprint. I'll keep the cases where `0`, an empty element, or no element means no mark. The test's name still says "eight children", which no longer quite matches, but the cases it checks stay the same. Elsewhere I'm moving the refusing-port and one-page-site setup in the publish window tests into shared helpers, where the listen check becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`.